The client's room handlers (join accepted, password required, room update, kicked, chat) each pick fields out of the raw JSON by hand, one key at a time. The shared protocol code already defines how these messages are shaped and read, so the client keeps a second, drifting copy of that knowledge. A field rename or a change in how a peer entry is validated can then be handled one way by the server and another way here. The client should read these messages through the same shared definitions, with no visible change to what the user sees.

Today handleJoinOk reads vip and roomName with control::readString and sets relayReadsLayer from whether the message contains field::layer. handleRoomUpdate walks field::peers by index, pulling username, vip and isHost out of each entry. handleKicked and handleChat each read one or two strings. None of this goes through the protocol message types, even though the shared code already parses these messages. RoomUpdate::parse is one example, and it sits right beside RoomUpdate::line, which writes the list of members.

I want each handler to call the matching parse and use its fields: JoinOk, PasswordRequired, RoomUpdate, Notice for the kick text, and Said for chat. That keeps the key names and the per-entry checks in one place. The other route would be shared helpers inside the client, but that would still be a second reader beside the protocol layer, so it doesn't fix the drift. The handlers' behaviour after reading stays as it is: the tab title, host detection from the peer whose name matches nickname, and the escaped chat line.

A few details need care. relayReadsLayer becomes whether the parsed layer has a value, not whether the key is present. If JoinOk::parse drops a layer field that is malformed, a relay that sends a bad layer would now count as not reading it. I need to check how that optional is filled. For peers I plan to unpack each entry as user, virtual IP and host flag. That only holds if the member type has exactly those three members in that order, so I have to confirm its layout. The same goes for Said, which unpacks as kind, sender and text. RoomUpdate::parse might also skip entries the old loop would have shown. I should check whether it filters anything. handleKicked still calls control::singleLine for the notification, so the control codec include stays. Each handler file needs the messages header.

Tests should pin down the round trip: build a RoomUpdate with a few members, take its line, parse it, and check the names, virtual IPs and host flags come back in order. A JoinOk with and without a layer should set relayReadsLayer accordingly. A Said message should yield the sender and the text in the right slots, so a swapped unpack order gets caught.